On a HiDPI Linux desktop (GDK_SCALE=2), the program's PNG artwork and off-screen canvases look blurry. Every image exists only at its logical size, so cairo stretches it up to fill the doubled device pixels. The program's resources already carry double-size versions of many PNGs, but nothing uses them. Images should draw crisply at scale 2 whenever a double-size picture is available, and fall back to the usual one when it is not. Canvases made for such windows should also be drawn at device resolution, so their snapshots stay sharp.

Today CairoImage wraps a single premultiplied ARGB32 surface and lazily builds one brightened copy of it. Any painter that draws it onto a scale-2 window gets a 1x surface that cairo upsamples. CairoCanvas likewise takes only a Size, so its backing surface has logical dimensions, and its snapshot is low-resolution on a HiDPI target. The Gui side has DecodePng and CreateImage, and neither can accept a second drawing.

I want an image to optionally hold a second surface of exactly twice the pixel dimensions, with cairo device scale 2 set on it. Then at the image's logical size it covers the same user-space area as the 1x picture. I keep the 1x surface as the canonical one: Width, Height, PixelAt and Surface() keep reporting logical pixels. Shape extraction and tests that read pixels therefore do not change meaning. A new SurfaceFor(deviceScale, brightened) picks the right surface via ImageScaleFor. That helper's expected behaviour is already specified by a table: any scale above 1 chooses the 2x drawing when there is one, including 1.0001 and 3.0. Without one, or at 1 or 0.5, it falls back to 1x. The brightened variant of the double drawing gets its own lazily made cache. So I factor the brightening loop into a helper that also copies the source's device scale. Without that, the brightened 2x surface would draw at twice the size.

To make the choice, the painter needs the effective scale of what it draws on. That is the group target's device scale times the CTM scale. I measure the CTM scale with cairo_user_to_device_distance on a unit vector and take its length, so rotations do not shrink it. I use the group target so that drawing inside push_group still sees the window's scale.

The loaders need new entry points. One is a decoder taking the 1x PNG bytes plus the 2x bytes. The other is a pixel constructor taking raw ARGB plus a 2x PNG. Each drops the 2x drawing unless it really is a PNG of exactly double size, and still fails only when the 1x input is bad. GtkGui forwards to both and creates canvases at the primary monitor's scale factor, falling back to 1 when not initialized. CairoCanvas gains a scale parameter (default 1) stored as scale_. At scale 2 its snapshot should carry both the 2x drawing and a 1x reduction. That way consumers reading logical pixels still work.

Tests should pin down the ImageScaleFor table. They should also check that both PNG loaders pass the resource's scale-2 bytes as the double-size input, and that bytes from a replaced source pass an empty span. The painter implementations still need a look, so that image draws go through SurfaceFor with DeviceScaleOf.